The album's duplicate check compares only path text. If a file is already listed and the same file is then added again under another name, it becomes a second row. That other name can be a symbolic link, or another path through a linked folder. This happens both when adding a file by hand and when image search finds the file by another route. Any name that leads to a file already in the album should count as already listed. A search compares thousands of names against every row, so the check must stay fast.

Today hasRow converts the path with plat::nativePath and returns true only when some row's pathBytes match those bytes exactly. appendSearchRow and addFile both rely on it, so two names for one file slip through. I keep the text comparison as the first test. A name that leads to no file can only be matched by its text. So if rt::fileKeyOfNative finds no key, the answer stays false after the text check fails.

When a key is found, I compare it by device and inode against the rows' files. Checking each row on every call would cost a stat per row per candidate, and a search makes thousands of candidates. Instead I cache a set of FileKeys in a mutable member, tagged with the rowsRevision it was built from. The set is rebuilt only when the revision differs. Clearing, sorting and editing rows all bump rowsRevision through changedRows, so the cache cannot go stale. Appends would normally invalidate it as well. To avoid that, the caller records the revision from before the push, and addedRow adds the new path's key and takes over the new revision. This works only if the set was current just before, which keeps the cheap path correct.

Tests should cover several cases. A symlink to a listed file is refused. A path through a linked folder is refused. A name that resolves to nothing is still compared by text only. Appending many search rows keeps the cache consistent.